The daemon only takes beats and answers reads. Freshness and alerts are worked out only when someone runs `velkinctl alert-eval` separately, and no one is told when an alert fires or a component goes quiet. The daemon should run that evaluation on its own at a set interval, and tell the configured receivers three things: alerts that fire, components that go silent, and components that come back. A crash or a failed save must never cause a notification for an alert the saved state does not hold. With no interval and no receivers configured, behaviour stays as it is today.

Today run() waits on wake_ until it is stopping or the queue has work. It then lingers for gather_time_ so more beats can join, takes the queue, and splits it into beats and reads. commit(beats) runs only when there are beats, and it saves only if some beat was accepted. Nothing in the daemon runs on a timer. The only way to evaluate is from outside, and that competes with the daemon for the state file.

The state belongs to this one writer thread and is saved in its batch, so the evaluation belongs in the same place. When evaluate_every_ is positive, the wait becomes wait_until(next_evaluation). An evaluation that is due is folded into the next batch save, beats or not, and the save then happens on any_accepted || evaluate. When the interval is zero, the old plain wait stays. The stop condition changes so that a timed wakeup with an empty queue does not end the loop. The next deadline is set after the wakeup, so the interval runs from when the evaluation was taken.

Notifications have to match what is saved. I write them to the outbox first and save the state after. They go to the deliverer only once the save succeeds. If the save fails, to_deliver_ is cleared and the entries stay in the outbox. At start(), any pending delivery whose key parses as an AlertId but whose alert is missing from state_.alerts was fired by a save that never landed, so it is marked done as "dropped". Only then does the deliverer start on what remains pending. Keeping the deliveries in memory until the save returns is what ties delivery to the saved state.

Silence is tracked through the outbox's own set, passed along when deliveries are added. An accepted beat for a component already in that set makes the component "back", listed once. On evaluation, each enabled rule whose component is not yet silent and whose source is overdue by is_overdue, checked before apply_freshness, marks the component "silent", also listed once. The two lists cannot overlap, because one draws only from components already silent and the other only from components not yet silent. New alerts are the ones appended after first_new_alert, which is recorded before evaluate_alerts runs. Each goes to receivers.for_target of its target. Silence notices go to the receivers of the component's enabled rules, with duplicate receiver names removed. Their keys are the kind, the component and the unix second. A refused beat brings nothing back, and a component with no entry gets an empty name. If writing to the outbox fails, it is only logged and the deliveries are still handed over.

The header needs a constructor with a default interval of zero and a null Notifications, a notify() declaration, and to_deliver_. The serve code loads receivers, opens the outbox next to the state file, builds the deliverer and wires it in. It also ignores SIGPIPE so a vanished peer cannot kill the process, and hands the outbox to Routes, which still needs a look.

Tests should pin down several things. An evaluation fires and saves with no beats arriving. A zero interval behaves exactly as before. A failed save delivers nothing, and the next start drops that alert's outbox entry. A component goes silent once across repeated evaluations and comes back only on an accepted beat. A receiver shared by two rules of the same component gets one silence notice.